The selector's 61-pixel click column is hard-coded twice: once in the art generator that draws the knob, and once in the control that accepts clicks. If one of them changes and the other does not, the clickable area no longer matches the drawn knob. The width should be defined in one place so the drawing and the click handling always agree.

Right now the art generator keeps its own kClickWidth of 61 and draws the rotary switch inside that width. ControlStepSelector has a separate kClickColumnWidth of 61, and OnMouseDown only steps when x is less than mRECT.L plus that width. Nothing ties the two numbers together. The shared layout header already holds editor and strip dimensions such as kKnobFrameSize. So I'll add kSelectorClickWidth there and have the art generator read its kClickWidth from it. I'll update the header comment to refer to the constant instead of the number 61.

I won't have the control include the layout header. Instead it takes the width as a constructor argument. That keeps the control reusable, and the editor build passes the layout constant. Every other construction site has to change as well: the gesture test, the X11 test plug and the product-layout harness. They can pass 61 directly. The gesture test should still check that a click at exactly L+61 does not step, which pins the bound as strict.